On a fresh Plasma install the desktop's Image setting is empty, and Plasma shows its own default picture there. Hiding with a custom wallpaper on such a screen fails and leaves the screen alone. It should work instead, and showing again should bring back Plasma's own picture as it was.

Right now urlOf returns nothing for an empty Image. So setDesktopImageUrl treats an unset desktop as holding a picture it cannot give back, and refuses with a failure message. The header comment says something else: only a screen with some other kind of wallpaper is left alone. An empty Image isn't really "no picture", though. It means Plasma's default from the look-and-feel package. So I'll resolve an empty Image to that default folder, found through a new PlasmaDefaultWallpaper helper. When restoring and the URL is that default, I'll write an empty Image again, so the config returns to unset rather than pinning a path that could change with the theme.

If the default can't be found, the old refusal still applies. I'll reword the message to say the picture could not be found. I'll also update this header comment. Tests need isolated XDG folders. The existing left-alone test must run with no look-and-feel package. A new unit test should check that an unset desktop is saved as the package's picture and goes back as no picture. An end-to-end test should check that Image reads unset afterwards.